The scan kernel sources no longer match the project's formatting style. Several declarations and calls, such as the swl, swli, swlv and swliv prototypes and the kernels::sw_rows template, run well past the line width the rest of the code keeps to. The includes in this header are not in sorted order either. Each edit near these spots brings formatting noise into review, and any automated format check flags them. The wanted outcome is that these files read the same as formatter output and stay that way. Nothing about how alignments are scored should change.

This header declares the four scalar Smith-Waterman entry points: linear gaps, flag-model gaps, and the two column-charged variants that read the GAP_CHARACTER and IGAP_CHARACTER rows. It also holds kernels::sw_rows, which runs sw_row with Scalar32 over database rows first through last and returns the best score. The logic is sound. The problem is layout. Parameter lists sit on long lines, and the sw_row call inside the loop is one long statement. The include of scan/kernels/recurrence.hpp comes before data/lookup.hpp, which is not alphabetical. The neighbouring lane-group, wide-profile and scalar-score sources have the same kind of overlong lines in fits_lanes, sw_group, splat_row, build_wide_classes, build_wide_profile, sw_score, column_pen and the swl/swli definitions.

I want to rewrap everything the way the formatter would. Parameters break after a comma and continue aligned under the opening parenthesis. Long initialisers move onto a continuation line. A one-line for body that gets too long becomes a two-line loop. Includes are sorted. I could hand-wrap only the worst lines, or add format-off markers, but either choice would leave the files drifting from the tool and the check failing again later. Running the formatter's rules over the whole set of kernel files keeps them stable.

Reordering the includes is the one edit that could do more than move whitespace. If recurrence.hpp relied on LookupTable being declared first, swapping the order would break the build. Probably it includes what it needs, or does not use LookupTable at all, but I still need to confirm that. The forward declarations of PairscoreMatrix and RunParams stay where they are. No signature, default argument (floored = false in sw_group stays) or expression changes. The rewrapped std::clamp, the profile_row gather and the try_emplace in build_wide_classes need a careful read to make sure no token moved or was lost.

For checking, the project should build cleanly and the formatter in check mode should report nothing for these files. The existing kernel tests should give identical scores for swl, swli, swlv and swliv, and for the vector group path, before and after. Any difference there would mean something other than whitespace and include order changed.